JsonQuote escapes the C0 controls but passes the C1 controls (U+0080–U+009F) and DEL through unchanged. That output is valid JSON. However, the console check prints JSON to a terminal, and a terminal acts on these characters. An argument or text holding U+009B can therefore start a control sequence. These characters should come out as \u escapes, like the C0 controls already do. The UTF-8 decoding that JsonQuote keeps to itself should also be shared, so the argument error line can decode the same way.

Today this file has its own NextCodePoint in an anonymous namespace, along with a local kReplacement. A sequence that is not well formed costs one byte and yields U+FFFD. JsonQuote walks the text with it and has special cases for the quote and the usual short escapes. Its default branch writes \u%04x only when the code point is below 0x20. So DEL (0x7F) and the C1 range 0x80–0x9F go out as raw UTF-8. JSON allows that, but a terminal reading the --json report or a JSON error object would obey those characters.

The argument printer in the options code now needs the same decoder. It has to tell a C1 control written in UTF-8 from a stray byte. I am moving the decoder into the text-conversion code as NextUtf8CodePoint and deleting the private copy here, rather than keeping two decoders that could drift apart. That shared definition returns kReplacement, so the text-conversion code must define that name somewhere. This file must also get the declaration through its includes, which I still have to check. With the decoder shared, the change to JsonQuote is only the escape condition: c < 0x20, or c in 0x7F through 0x9F inclusive. Both ends are inclusive, so DEL and U+009F are escaped and U+00A0 is not. Stray bytes still become U+FFFD, which is printable and stays as it is.

Tests should pin down several cases. DEL should become \u007f, and the escape should be lowercase hex, unlike the argument printer. U+0085 and U+009B should become \u0085 and \u009b, while U+00A0 and ordinary non-ASCII text such as é or € should pass unchanged. A lone 0x9B byte should come out as U+FFFD, not as an escape. The existing short escapes for newline, tab and quote should be unaffected.